A rating loaded from a damaged file can carry an absurd check count, such as 2^31-1. Computing its overlap p-value then keeps the view busy for minutes. Past a sane count, the p-value should simply not be computed and should show blank, so the program stays responsive.

OverlapPValue currently computes for any check count it is given. Its cost grows with the count, so a value near INT32_MAX from a damaged record stalls the ratings view. The existing test for large ratings, with 200000 checks and 180000 hits, must stay quick and positive, so the limit has to sit at or above that. An approximation for huge counts would be more code for input the program never writes. Instead I cap the input with a named limit, OverlapPValueMaxChecks, and return NaN above it. PValueText already turns NaN into an empty string, so the display needs no new path.

The boundary needs care. At exactly the limit the value is still computed. With zero hits it is a sure case, 1, and comes back quickly. One check over the limit gives NaN, and so does INT32_MAX with INT32_MAX hits. The tests should pin these three points. The rating loader and RatingPValueText probably still need a look so damaged rows show blank.